The event dialog hard-codes every user-facing Turkish string inline: the title and place hints, the note hint, the "Tüm gün" checkbox, the participants label, the end-time texts and the dialog titles. The calendar screen, note editor and agent dialog do the same. Because the wording is scattered through widget code, the same word can drift between screens and nobody can review or translate the UI text in one place. All visible text in the event dialog should come from the shared per-area text definitions. What users see must stay exactly the same.

Today `EventDialog` builds its widgets with `QStringLiteral` for both kinds of string. One kind is identifiers: object names such as "eventTitle" and "clearEnd", and icon names like "schedule". The other is what the user reads, such as "Başlık", "Yer (opsiyonel)", "Not (opsiyonel)", "Tüm gün", "Bitişi kaldır" and "Katılımcılar". `refresh()` and `openEventDialog` also build "Bitiş …", "Bitiş yok", "Etkinliği düzenle" and "Yeni etkinlik" inline. Only the second kind is UI copy. The same move is happening in the calendar screen, the note editor and the agent dialog, so this dialog should follow the same pattern and draw on the calendar text set.

I'll replace only the readable strings. Object names and icon names stay literal. They are lookup keys, and tests probably find widgets by them, so moving them would mix identifiers in with copy. The title placeholder "Başlık" is also the note title hint. Rather than define a second calendar copy, I'll reuse the notes text accessor. That keeps one source for the word, and it is why this file pulls in the notes text header as well as the calendar one. The calendar screen already draws on several areas' text sets in the same way.

The end label needs care. The current code concatenates the literal "Bitiş " (with a trailing space) and `hm(...)`. The replacement prefix has to keep that trailing space, or the label becomes "Bitiş09:00". I'll keep the concatenation at the call site rather than move formatting into the text layer, because `hm` is a time formatter and not copy. A prefix accessor matches how the calendar screen handles its count suffix. A full format string with a placeholder would be cleaner for translation, but it would break the symmetry with the suffix case elsewhere, so I'll stay consistent for now. The clear-button label passed into `fillWhenRow` becomes the remove-end text. It only feeds the helper's parameter, so the helper itself doesn't change.

The edit-versus-new title choice still depends on `existing`. Only the strings behind the two branches move. The focus behaviour, the checkbox state and the participants block, which shows only when contacts are non-empty, stay as they are.

Beyond this file, the calendar and notes text headers must declare every accessor used here: place hint, note hint, all-day, remove-end, participants, end prefix, no-end, edit-event, new-event and the title hint. Each must return byte-for-byte the text that is inline today, including the Turkish characters. I still need to confirm whether those headers already exist or are being created alongside this work, and that the build picks them up.

Tests should pin down that nothing visible changes. The widget named "eventTitle" should show the same placeholder as before, and likewise the place and notes inputs. The "eventAllDay" checkbox text should be unchanged, and the end label should read "Bitiş " followed by the time when an end is set and "Bitiş yok" when it is cleared. Clearing the end via "clearEnd" should still hide that button. The dialog title should differ for a new event and an existing one. A check that the note-title hint and the event-title hint are the same string would lock in the sharing.